The results window only shows one page of the report, so a report with many cases and a long anchor block, which runs over several printed pages, cannot be read on screen past the first page. The status bar only gives a bare page number. I want every page of the report shown one below the other, the usual keys (Ctrl+Home, Ctrl+End, PageUp, PageDown) moving through them, and the page panel saying which page is in view and out of how many. No page picture file should be left behind. Related gaps need fixing too. A refused or cancelled page number should end the page-number command without going on to ask for the designation. The title command should redraw the report. A print failure should say the reason the print program gave.

Today the central widget of the results window is a plain scroll area, Picture1, holding one label, Picture2. The page picture goes into that label, so only one page can appear no matter how long the report is. ShowPageNumber writes " Strona " followed by s_.Strona, which is only the starting page number. Nothing tells the user there is more, and the keys can only scroll inside the one picture.

I am replacing the scroll area with a dedicated page view. It still carries the object name Picture1 and holds one label per page, stacked vertically. It signals when the page in view changes, and ShowPageNumber then counts on from s_.Strona. With more than one page it appends "(k z n)", so the first of three pages starting at 3 reads " Strona 3 (1 z 3)". I could have left the single label and kept swapping its pixmap on PageUp and PageDown. That would lose continuous scrolling, though, and would make the panel depend on key handling rather than on what is actually visible. Tying the number to the scroll position covers both keys and the mouse.

For the test I need a report that really spans three pages. Six cases plus ten long anchor lines should do it; I build each line by repeating "wiersz dlugi " so it wraps. I check that there are exactly three labels and that none has a null pixmap. I also check that no page picture file remains in the working directory, since the pages should stay in memory. Ctrl+End must show page 5 of 3-through-5. The scroll value there must be the third page's y, clamped to the scroll bar maximum, because the last page may be shorter than the view. Ctrl+Home must bring back page 3. PageDown is the awkward edge. When the first page is taller than the viewport, one press must not skip its bottom. So I allow up to three presses and require that they land exactly on the second page's top, never past it. PageUp then returns the panel to page 3.

The status bar command table needs new columns. A refused answer ("siedem", "2.5", "40000") or a cancelled page-number prompt now ends the command. It no longer asks for the designation and no longer redraws, so I add an ends flag and make "not a number" non-rendering like the rest. A valid page 9 through the menu redraws. Cancelling the designation keeps the old one. The title command, which used to skip the redraw, now redraws once the designation is given.

The print failure test needs the new message text. The print program now reports its exit status and reason: failed, cancelled, or write failed. The window's "Problem z drukarką" box should probably show "Nie ma drukarki domyślnej." followed by the program's own English reason in parentheses. How the window reads that reason back still needs a look in the print job code.

Beyond the window, the page files must lay out cleanly for multiple pages in every language. That check belongs to the page-file tests, not here. I only add the QScrollBar include this test now uses.